Several archive test files each carry their own hand-written zlib raw-deflate or raw-inflate code, all near-identical z_stream setup. I want that duplication gone, with every test compressing and decompressing raw deflate data the same way. Behaviour must stay unchanged, and fixing one copy should fix them all.

Right now rawDeflate in this test file builds its own z_stream. It calls deflateInit2 at level 6 with -15 window bits for raw output, sizes the buffer from deflateBound plus 16, runs one Z_FINISH, trims to total_out and calls deflateEnd. The return codes are never checked. Other test files have the same boilerplate for inflating. I am moving all of it into shared helpers in zlibutil.h under the pvtest namespace. Here that means pvtest::zlibDeflateRaw(in, 6), and the inflate side becomes pvtest::zlibInflateRaw, which returns a struct carrying rc and data.

For the inflate callers I keep EXPECT_EQ on Z_STREAM_END at the call site. That keeps the gtest dependency out of the helper. I also pass each caller's own capacity through, size in one file and size + 16 in another, so those buffers stay the same. Level 6 stays explicit here. The <zlib.h> include probably still matters elsewhere in the file and should stay until I check. Tests should show the compressed data still round-trips and the zip and archive tests still produce the same results.